The editor's column layout changes the current preset in place. When a preset's strip order names strips that are not in use (for example a preset loaded from a host or a file), the panel clears those strips, relabels them, drops them from the order and rewrites the strip count, all piecemeal. The audio thread and host threads may read the same preset at the same moment and see a half-cleaned state. The panel should only change presets through whole, consistent edits, so that a send or host read sees the preset either before or after the cleanup, never in between.

Right now RecalculatePositions takes a mutable reference from Preset() and walks stripOrder from position 1. For each entry that names a row between 1 and kRows that is not StripInUse, it clears the strip values and the extension entry from CurrentExtension(), stores kNewLabel and writes kEmptyRow into the order slot. After the loop it stores columnCount into stripCount. Each of those is a separate shared store, so a reader on another thread can catch the strip cleared but still listed, or the count out of step with the order. The rest of the plugin is moving to a preset store that is read whole and written through EditCurrentPreset, and Preset() should become const, so this direct mutation has to go anyway.

I split the function into two passes. The first is one EditCurrentPreset call that does all the cleanup on the preset and extension it is given. It skips entries outside 1..kRows-1 because strip 0 always owns the first column. It counts the in-use strips starting from 1 and writes that count to stripCount inside the same edit. The edit makes no X call, since it may run under whatever scheme the store uses. The second pass reads the const Preset() and lays out columns only for in-use strips, setting rowShown and columnCount as before. The count written in the edit matches the number of columns the layout pass builds, because both passes use the same filter. I drop the trailing StoreShared of stripCount.

The same treatment applies to AddStrip, RemoveStrip and the label dialog: each mutation moves into an edit. A test should load a preset whose order names unused strips and check three things. Those rows come back emptied and labelled kNewLabel, their order slots hold kEmptyRow, and stripCount equals the column count. A concurrency test should also show that no send ever observes a mixed preset.